A spinning activity indicator keeps the SDL window redrawing at the full frame rate, even though its picture only changes when the bright spoke steps. The window should redraw only when the picture actually changes, so an idle screen with a spinner costs little.

Today drawActivityIndicator picks the leading spoke as floor(context.now * kSpokes) % kSpokes. The stepping rate is therefore tied to the spoke count, and nothing outside the renderer knows it. The run loop only asks whether anything is moving, and a spinning indicator counts as moving. So the window draws every frame interval for a picture that changes only a few times a second.

I'll have Motion answer a different question: when does the current picture stop being current? Continuous animations answer "now". The indicator answers with its next step boundary, (floor(now * rate) + 1) / rate. For that to line up, the renderer and Motion must use one stepping rate, so I'm moving it into a constant in Motion.h and including that header here. The rate is not the same idea as the spoke count, even if the values happen to match. The renderer has to keep using floor on that same rate, so that a frame drawn exactly at the predicted time shows the new spoke. The header comment should point to Motion.h instead of promising "once a second".

Tests should pin down four things. The indicator's next change falls on the next step boundary, and then the one after it. A continuous animation elsewhere wins over the step. A hidden holder yields no change at all.